Reading a calibration file still uses a regular expression just to check that the degrees and minutes are plain numbers. Compiling that pattern is a cost the loader probably does not need to pay, in a program that is now trimming what it does at startup. The check should work without the regex engine and accept and reject exactly the same text, with the same error messages.

Today the parser trims the degrees and minutes text, then matches each against a static QRegularExpression, `^[0-9]+(\.[0-9]*)?$`. If there is no match, it fails with "the degrees … are not a valid number" or the minutes message, before calling toDouble. The pattern only describes a simple shape: one or more ASCII digits, then optionally a full stop and zero or more digits. That shape is easy to check by hand in a short loop. Doing so lets me drop the QRegularExpression include and the cost of building the pattern on first use.

I will write the check with an explicit '0' to '9' range rather than QChar::isDigit. isDigit accepts digits from other scripts, such as Arabic-Indic ones. The regex rejected those, and toDouble would not read them anyway. The loop must keep the same edge cases. At least one leading digit is required, so ".5" fails. A trailing stop such as "5." passes. An inner space or a second stop fails because the index stops short of the end, and a sign fails because no digit comes first. The calibration tests should pin this down with new rows: a space inside the minutes ("10.0 0"), Arabic-Indic digits in the degrees, and a leading plus on the minutes. Each should produce the existing message naming the bad text.